The settings code (reading and writing the settings file, language names, text collections, decimal formatting, and the scale and about windows) lives in the global namespace. Its short, generic names crowd everything else, and a caller cannot tell where they come from. Other parts of the project are already grouped, such as presetkeys, records and app. The settings code should be grouped the same way, and every caller should name it clearly, so that nothing changes in how the program behaves.

Today this start-up and shutdown file calls several settings routines without any qualification: readSettingsFile with a SettingsFileError, languageNameFor, textCollectionSources with TextCollectionSource and TextFiles, and releaseTextCollections. The same is true elsewhere. The main window uses frmScale, frmAbout, writeSettingsFile and languageNameFor. The search window uses decimalSign, FormatFixedDecimal and ReadFixedDecimal. The tests and the benchmark call loadTextCollection. The project already uses presetkeys::, records:: and app::, so this group is the one that stands out.

I am putting the settings declarations into a settings namespace and spelling out settings:: at each call. A file-wide using-directive would be less to type, but it would hide the origin that this whole move is meant to show, and it could bring name clashes back. Some call sites are not settings calls at all, such as gSettings(), SettingsRecord and programPath. They stay where they are, because they appear unqualified in code that is otherwise unchanged. I still need to check where they are declared. In languageGroups I qualify both calls to languageNameFor. In loadTexts I qualify both the element type and the TextFiles object that reads each file once.

Everything that uses these names has to move together. That covers the main window, the search window, the screenshot tool, the unit tests, the benchmark and the helper that checks language file layout. The definitions of the settings routines must also be wrapped in the namespace, or linking fails. There is nothing new to test for behaviour. A clean build of every target, with the existing start-up, language-switch and settings-file tests still passing, should be enough.